The validity check for a wall/roof structure's layers spells out the names of the physical inputs (thickness, conductivity, vapour resistance factor, density, heat capacity) as its own string literals. The file already defines these names once, as the editor uses them, and the check's duplicate-suppression depends on its wording matching those names exactly. A typo or a later rename in one place would silently report the same field twice, or under a different name. The check should use the shared names. A comment describing the row-reading helper has also drifted above the name definitions and should go back above the function it describes.

Right now `DatiNonValidiVti` walks each layer. It first copies the names already in `st.NonValidi` into the result. Then it runs a `campo` lambda that takes a `const char*` name, converts it with `QString::fromUtf8`, and adds "strato N: name" when `Plausibile` rejects the value and the name is not already in `st.NonValidi`. The literals "spessore", "conduttività", "fattore di resistenza al vapore", "massa volumica" and "capacità termica" are typed out here again. The special case for zero conductivity does the same with `QStringLiteral("conduttività")`. But the file already has `nomeSpessore`, `nomeConduttivita`, `nomePermeanza`, `nomeMassaVol` and `nomeCapacita`, presumably the names the editor or reader puts into `NonValidi`. The `contains` check only works if both spellings agree character for character, accented letters included. Keeping two copies is the real risk here.

I'll change `campo` to take a `const QString&` and pass the shared constants. That also removes the per-call UTF-8 conversion, and the body collapses to one condition. I'm not adding a table of (name, value, Grandezza) triples. Five calls plus the conductivity special case between them read clearly enough, and a table would split that special case away from its comment. I'm also not keeping the `const char*` signature to feed it the constants' UTF-8 bytes, which would only convert back and forth.

The order of messages must stay the same: thickness, conductivity, the zero-conductivity case, then permeance, density and capacity. The zero-conductivity branch has to check `nomeConduttivita` too. Otherwise an implausible conductivity and a zero conductivity could both fire, and the `!st.NonValidi.contains` guard there protects only against entries already in `NonValidi`, not against the earlier `campo` call adding the same field. That is existing behaviour and I'm leaving it alone; with the shared name, both paths at least emit the same text. Since the constants are defined above `stratoDaRiga` in the same file, they are visible where `DatiNonValidiVti` uses them. The comment about the query fields from `primo` on currently sits above the name constants, which makes it look like it describes them. It belongs directly above `stratoDaRiga`, so I'll move it there.

A test should build a layer whose `NonValidi` already contains, say, `nomeConduttivita`, with an implausible conductivity value, and assert that the result has exactly one "strato N: conduttività" entry. It should do the same for each of the other four names, and check that a plausible layer yields no entries. It's also worth checking that the places that fill `NonValidi` use these same constants; that still needs a look.